When two programs open the same settings file for the first time at nearly the same moment, one of them often fails: opening the store returns false, a read comes back empty, or a write is rejected. The busy timeout is already set, yet these failures come back at once with a "busy" or "locked" result rather than after a wait. Settings must open, read and write reliably under this kind of contention. Each operation should wait up to the existing busy timeout for the other program and fail only if the file stays locked that long.

Right now `SettingsStore::Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and then runs three statements through the plain `Exec` helper: switching to WAL, setting `synchronous=FULL`, and `CREATE TABLE IF NOT EXISTS setting`. If any of them returns anything but `SQLITE_OK`, `ready` is false and the open fails. `ReadSetting` steps its statement once and treats anything other than `SQLITE_ROW` as "no value". `WriteSetting` runs `BEGIN IMMEDIATE`, steps the upsert once, and commits, rolling back on any failure. Each of these steps relies entirely on the busy handler to absorb contention.

The trouble is that SQLite does not always call the busy handler. Switching a brand-new file to WAL, or creating the schema while a second connection is opening the same fresh file, can return `SQLITE_BUSY` or `SQLITE_LOCKED` at once. A longer `kBusyTimeoutMs` would not help, because that timeout is never consulted on these paths. So I need my own retry loop around the calls, bounded by the same `kBusyTimeoutMs` so the overall waiting behaviour stays the one the store already promises.

I will add a small `IsBusy` check that masks the result code with 0xFF. Extended codes such as the busy-recovery or busy-snapshot variants, and the shared-cache locked variant, then count as busy too, instead of failing at once. `ExecPatiently` loops on `sqlite3_exec` until it gets `SQLITE_OK`, gets a non-busy error, or passes a steady-clock deadline, sleeping 2 ms between tries. `StepPatiently` does the same for `sqlite3_step`, but it has to call `sqlite3_reset` before each retry, because a statement that returned busy must be reset before it is stepped again. Resetting does not clear bindings, so the values bound by `BindText`/`BindBytes` survive. Both helpers use `steady_clock` so that a change to the wall clock cannot stretch or cut short the wait. That needs `<chrono>` and `<thread>`.

Then I switch the three setup statements in `Open`, the step in `ReadSetting`, and `BEGIN IMMEDIATE`, the upsert step and `COMMIT` in `WriteSetting` over to the patient versions. Retrying `BEGIN IMMEDIATE` is fine, because a busy failure there leaves no transaction open. Retrying `COMMIT` is also valid: a busy commit leaves the transaction active, so trying again is exactly what SQLite expects. `ROLLBACK` stays on plain `Exec`, since it is cleanup on a path that is already failing.

There are some edge cases. Each call gets its own deadline, so a single `WriteSetting` could in the worst case wait for several timeout periods in a row (begin, step, commit). I accept that, since each phase is bounded. Non-busy errors, such as a constraint failure or a corrupt file, still return on the first attempt, exactly as before. When the deadline runs out, the helpers hand back the last result code or false, so callers see the same failure shape they see today.

A test should start two threads or processes that open a store on the same file, which must not exist beforehand, at the same time. It should assert that both opens succeed and that both can write and then read back their values. A second test should hold a write lock on the file for longer than `kBusyTimeoutMs` and confirm that `WriteSetting` returns false in roughly that time and does not hang. A third should check that a non-busy error still fails at once, without waiting out the timeout.